The arrangement-size and layout-share logic is moving into its own core modules. This file gathers the core headers, so it needs to see those modules too. Without them, code here that sizes arrangements or splits layout space cannot find the declarations it relies on.

This file includes a long, alphabetically ordered set of CorvalenCore headers, from Activation and AppNames through Layout, Placeholder, PrivateFolder and QuitMemory. It probably works as a central include point for the core, perhaps a umbrella header or a test/driver unit that exercises each module. The arrangement-size and layout-shares code now lives in separate headers. I need to add an include for each, or anything here that uses them will fail to compile. I could rely on another core header pulling them in indirectly, but that would hide the dependency and break quietly if the other header changes. So I include both directly, keeping the alphabetical order: the arrangement one goes after AppNames and the layout-shares one after Layout.

The headers themselves and any code that uses them change elsewhere. I should check that neither new header pulls in this file, so there is no include cycle. I should also check that each compiles on its own, since this may be the first place both are included together. Any test should at least build this unit and call into both modules through it, so a missing or misspelled include shows up.